Uploading a level's render geometry is one blocking step on the GL thread. The whole vertex buffer is created and filled in a single call, and the batch and index lists are rearranged right there too. On a large level this stalls a frame. There is also no clean way to throw away geometry that has been uploaded. I want to be able to prepare the draw lists off the GL thread and spread a big vertex upload over several frames. I also want to release a level's vertex buffer and lists cleanly. Existing one-shot callers should keep working unchanged.

Right now UploadGeometry does three things in one function. It generates a static ARB vertex buffer and fills it with glBufferDataARB from geometry.vertices. It then decides whether indices can be 16-bit by comparing the vertex count against kMaxShortIndexVertices, and frees the vertex vector. Finally it walks the batches to build the index store and moves the clusters and batchClusters into the target. Only the first part needs a GL context. The list work is plain CPU work, but it is stuck behind a GL call on the GL thread. The buffer upload itself is all-or-nothing, so a big level pays for it in one frame.

I'll split the function along that line. The list arrangement becomes a function that takes the vertex count as a parameter instead of reading geometry.vertices.size(). That way it no longer touches the vertices at all: they stay in place for a later upload, and no GL call happens, so it can run on another thread. The narrow/wide choice stays the same comparison, just against the passed count. For the buffer I offer two routes. One is a whole-list upload, which is just the old code taking a const vector. The other is a reserve-then-write pair. Reserve calls glBufferDataARB with a null pointer to size the buffer, leaving its contents undefined. Write uses glBufferSubDataARB at an offset of first * sizeof(RenderVertex), reading from vertices.data() + first, so a caller can push chunks frame by frame. Rather than adding a streaming flag to UploadGeometry, I keep separate small functions. That lets the caller own the scheduling, and UploadGeometry stays a thin wrapper: upload, record the count, free the vector, arrange. Its behaviour for existing callers is unchanged.

There are edge cases to keep in mind. The vertex count has to be captured before the vector is released, or the index width would come out wrong. The caller of the split path must pass the real count of the vertices that will end up in the buffer, not a partial count. WriteVertices does no bounds check, so first + count must stay within both the reserved size and the list. Calling Reserve or Upload twice on one target would generate a second buffer and leak the first. The header should make clear that the buffer is created new each time.

Deleting geometry needs a current GL context. DeleteRenderGeometry skips glDeleteBuffersARB when vertexBuffer is 0, then resets the whole struct so nothing is left to draw. The header comments need updating to describe each half and the threading expectation. Callers that want the frame-spread path, probably the level loader, still need a look, and I leave BuildRenderGeometry's use of UploadGeometry alone.

A test should check that arranging with a given vertex count picks GL_UNSIGNED_SHORT at exactly kMaxShortIndexVertices and GL_UNSIGNED_INT one above it. It should check that the lists move into the target while the vertices remain. It should check that a chunked reserve/write upload yields the same buffer contents as the single upload. And it should check that delete leaves a default RenderGeometry even when no buffer was ever made.